Large scenes step slowly, and the fixed part of a scene, which never moves, costs as much each step as the moving part. Stacks of bodies never really settle: solver jitter slowly walks the top of a tall column off. I want steps to cost little for fixed bodies, and I want settled bodies to come to rest exactly. Slow but real motion, such as a gentle slide or a pendulum near its turning points, must keep going. Moving a fixed body, and creating, tracking or deleting bodies between steps, must still work.

Today the environment builds its world on Bullet's stock dynamic-tree broadphase. Bullet's default is to recompute every body's bounding box on every step, fixed bodies included. In a scene made mostly of static geometry, most of that work repeats itself. I plan to call `setForceUpdateAllAabbs(false)` in the `CBulletEnvironment` constructor so that fixed bodies keep their boxes between steps. I am also putting our own `CBulletBroadphase` in place of `btDbvtBroadphase`.

Keeping fixed boxes has a cost. A fixed body that is moved by hand would keep a stale box, so a falling ball would pass through the floor at its new height and land on empty space at the old one. `CBulletBody::SetPose` therefore has to renew the box whenever it moves a body. The first test pins this down. It lets a floor settle in for 0.1 s, moves it down to -3, drops a ball from 1 and expects the ball to rest at -2.5, within 0.03.

Bodies entering the world is the second concern. Adding a rigid body at once from inside a creation call, or from `EnableCollisionTracking`, interleaves awkwardly with stepping and with later deletion. Instead, `QueueForWorld` puts a body on a waiting list, and `SimulateUntil` lets waiting bodies in right before each `Step`. `UnregisterBody` must then go through a `LeaveWorld` that handles all three places a body can be. A body that is Inside is removed from the world. A Waiting body is swapped out of the list, with the moved entry's `m_waitSlot` fixed up. An Outside body needs nothing. Queuing twice must be harmless, because `QueueForWorld` returns early unless the body is Outside. The second test covers each path. Tracking is enabled before the first step, and enabled twice on one ball. Tracking is enabled on a ball already in the world without it. A ball is deleted while it waits, and another is deleted after entering. The floor gets tracking only after the balls have already started falling toward it, which checks that an untracked fixed body meets nothing. The three surviving tracked balls must rest at 0.5, and the ball never tracked must fall below -10.

The third concern is rest. With the current settings a column of ten boxes seems to jitter until its top drifts off. The remedy is deactivation, where a settled body's velocities become exactly zero. Deactivation must not catch honest slow motion, though. Bullet's default sleeping thresholds are probably too coarse for a puck sliding at half a metre a second. A pendulum is also nearly still at each turning point, so a pure speed test would freeze it there. The thresholds and timing therefore need care. The test checks rest through exact equality of velocities with zero. It also checks that the column still stands within 0.25 of x = -10.

For the slow-motion half of that test, the puck has no roughness, so it slides without friction. After eight seconds it should be near x = 14 (within 0.05), still moving at 0.5 m/s within 0.01. The bob on a 1 m constraint string should keep crossing past ±0.1 m during the next hundred 0.02 s frames. I allow for the joint losing a little amplitude each period, so the bound is loose.

There is also a related saving for many equal volumes. A shared surface cache on the scene gives one collision shape per box or cylinder size. It comes with direct `Box` and `Cylinder` constructors that avoid qhull, and those constructors let these tests build floors and boxes with `CPhysSurface::Box`. The volume tests need matching updates, and `CVolCylinder::MakePoints` goes away.